The tool window shows build progress through a set of status lines and progress bars. Each one is exposed as its own accessor, such as msg2(), msg4() and bar1(), alongside a progressPanel() accessor. The progress area is really one unit, yet callers reach into the tool window for each widget separately. That makes the window's public surface large and ties every test and the screenshot tool to its internals. I want the progress display to be reached as one thing that owns its status lines and bars. The build tests should keep checking the same messages the user sees.

Today the build tests check what the user is told by reading labels straight off the tool window. They call h.tool().msg4()->text() to confirm "Press the close button to reset program...!" after a missing compiler. The same call confirms "Press the close button to restore application!" after a resource compiler error, and "Press the close button to stop current session!" when the library compiler cannot start. msg2() carries ". . .Script complete. . ." when the script cannot be written. The screenshot program drives msg2, msg3, msg4 and bar1 in the same way, and shows the panel through progressPanel(). Every one of these is a separate accessor on ToolWindow.

The build engine already speaks in terms of numbered lines and bars. Its reporter interface has setLine(Line, ...), setBarValue(Bar, ...) and a Progress panel. So the natural shape is a progress component on the tool window, reached through progress(). That component offers panel(), line(ProgressPanel::Line) and bar(ProgressPanel::Bar), keyed by enums named like the old widgets: Msg2, Msg3, Msg4 and Bar1. I prefer an enum lookup to keeping one method per label. With one method per label, every new line widens the interface again. The lookup also mirrors how the engine addresses the same lines, so the mapping between reporter and widgets stays one-to-one.

In this test file the change is mechanical. I include "ui/toolwindow/ProgressPanel.h" so the enum is visible. Every msg4()/msg2() read becomes progress().line(ProgressPanel::Line::MsgN)->text(). That includes the unselectedEntries check that Msg4 is not empty after a build. The expected strings stay exactly as they are. The point is that what the user sees does not change, only the route to the widget. While I'm touching the includes, I put them in sorted order with "Harness.h" first.

Elsewhere, the screenshot main needs the same rewrite and the same include. ToolWindow's layout code will lose its direct ownership of the progress labels and bars. I still need to check every other caller of msg2/msg3/msg4/bar1/progressPanel across the project. The object names of the labels probably have to stay the same, because tests and child() lookups may find widgets by name. line() returns a pointer, so it must never hand back null for a valid enum value. Otherwise these tests would crash rather than fail cleanly.

The tests should keep pinning down the exact end-of-run message on Msg4 for each failure path, and the script-complete text on Msg2. Those are the user-facing results, and a reorganisation like this could quietly miswire them. For example, two enum values could end up mapped to the same label. Comparing exact text on distinct lines would catch that.